Importing a full S-record image is slower than it should be: every record pays for work that only matters when the record is refused. Imports should spend nothing extra on records that are accepted, while the refusal messages stay exactly as they read today.

Right now refusal() builds the record's type label through record.typeText() before it checks anything. It does this for every record, so the common case, a record that is stored, still allocates and joins a QString that nobody reads. On a whole image that is one wasted string per line. I am also turning typeText() itself into a lookup into a table built once, indexed by lowerCase and quint8(type). Moving the call is still worth doing, because an accepted record then never touches it at all. So I call record.typeText() only inside each branch that returns a message, and I wrap the long boot-loader line so that the .arg() call sits on the next line.

The conditions stay as they are: S3 and S7, then lower case, then non-S2 data records in Boot mode. Only the point where the label is made moves, so the text of every message must stay the same. A test should check each refusal string word for word, including the lower-case "s" label and a type byte above 127. It should also check that an accepted S1 or S2 record in normal mode returns an empty string.